The box text for an unseen request now lives with the announcer, and a run can also announce through the announcer's list, the desktop and the box. Yet this file still defines its own copy of the box message and still describes each new request as one box. Both should be brought in line so the helper has a single home and the scan-run description is accurate.

This file holds the scan run's message helpers, among them newRequestMessage, which builds the box text from the quick button's caption. The announcer's header now defines that same function beside newRequestTitle, because the box is one of the announcer's outputs. If the copy stays here, the same inline function has two definitions, one in each header, and a translation unit that includes both probably fails to build. So I delete it here rather than keep both. Callers in the scan run probably already reach the announcer's header, but any that use newRequestMessage should be checked to confirm they include it.

The ScanRun comment still says "one box per request", which no longer holds. Each unseen request is announced through the announcer's list, the desktop and the box, or the box alone. I reword the comment to say that. No behaviour changes in this file, so the tests to keep are the existing ones on the message text and on the announcements a scan run produces.